When the portal's validation reply has no account tag at all, such as an error page or a reply cut short, the booth treats it as a successful log-in with a blank account. That reply should be rejected as an error, not accepted as an empty account.

Today, ValidateAtStart against the simulator in its "--no-tags" mode returns a reply that is not refused. Its display is empty, the balance is zero, the first call row is empty, and the version is one that IsNewerVersion cannot compare. The parser apparently counts anything without an <er> refusal as an accepted account, so "<cr>5</cr>", an HTML 500 page or an empty body all pass as a valid, blank log-in. The fix I want is for ParseValidation to insist on a complete, well-formed <va>…</va> account element. A reply with neither a refusal nor a proper account is garbage and throws std::invalid_argument, and that propagates out of ValidateAtStart.

Rejecting only the empty body would not catch an unclosed "<va>x" or a stray "</va><va>", so the check has to be on the element's structure. An empty "<va></va>" with other tags still counts as an account. In this test, ValidateAtStart now throws. DestinationAndRate still yields a zero rate, which remains the separate "no rate" path. Callers of ValidateAtStart probably need a look so they handle the exception as a failed start.